When Discord delivery stops with the plugin, its error says some notifications were "being posted with no answer yet" and gives a count of those omitted while the queue was full. This reads as if they are still pending, and the omitted count is ambiguous. The message should say plainly what happened: those posts were sent, but their answer did not reach the plugin before it stopped. It should also make clear that the omitted ones were not yet counted in the channel, so operators know what to check in the server log.

The stop message reports three counts: not posted, posted with no answer, and omitted. "Being posted with no answer yet" suggests work still in progress, even though the plugin has already stopped. "Omitted while the queue was full" does not say whether the overflow embed that reports omissions has already told the channel about them. I am rewording the message in the notifier. This test, StopSaysWhatWasNotDelivered, has to match the new text exactly: 1 not posted, 1 posted whose answer did not reach the plugin before it stopped, and 0 omitted while the queue was full and not yet counted in the channel. The delivery test reads these counts with sscanf, so its format string has to follow the new wording too.

Separately, the webhook receiver now lives under tools with the quillmark::tools namespace. That is because the discord-standin binary uses it and it is no longer only test support. So this file's using declaration moves from quillmark::testing to quillmark::tools. PluginFixture stays in quillmark::testing.